A test of a libnfc USB reader cannot show whether a card is present: there is no way to poll for an ISO 14443A card and report its UID, ATQA and SAK. Field commands with short timeouts also fail on USB readers even when the reader answers in time. Both should work reliably.

The Reader class can only switch the field, and setField hands timeoutMs straight to NP_TIMEOUT_COMMAND. libnfc's USB drivers read in 200 ms passes and take one pass off the command timeout before reading. So with 200 ms or less, they give up before the answer arrives. I could demand larger timeouts from callers, but the allowance belongs where the device is known. So I remember whether the connection string starts with one of the kUsbDrivers prefixes, pass that flag into the private constructor as m_usb, and add 200 + 25 ms for USB devices in both open and setField. A reader that answers within the caller's timeout is then heard. One that does not is given up by libnfc itself, with the reader kept, still within timeout plus 50 ms.

For cards, I add findCard(waitMs, card). It initialises the initiator, then polls select_passive_target at 106 kbps every 100 ms until a deadline. It formats the result as "UID ATQA SAK" in hex and deselects afterwards. I bound the UID loop by the size of abtUid as well as szUidLen. The bridge needs a Card op that replies with an internal error when no device is open. List must keep the bridge alive so an Open can follow. Tests against the virtual PN532 should cover two cases: with a card, the step "card: UID 04A1B2C3, ATQA 0004, SAK 08"; without one, "no card within 1 s". Both need field on and off.